The main-window screenshot is staged. It hand-fills the two panes with invented entries, sets the remote title and path box by hand, and writes fake FTP log lines into the memo. So it shows only what those few calls set, not what the program really draws when a user opens a site. The shot can drift from the real window without anyone noticing.

I want the main-window screenshot to show a real session: the program connected to an actual FTP server with a directory listed, next to a real local home directory. I also want it to fail loudly when no server is available, rather than quietly producing a staged picture.

Right now the shot tool builds each window on sample data. For the main window it makes a SamplePanes struct holding two listing::PaneModel objects filled through PaneEntry with fixed names, sizes, dates and attribute strings. It hands them to a bare shell::MainWindow and then fakes the rest: RemoteTitle is set to a host name, the FTPPath combo gets hand-added entries, and Log->AppendLine is given a scripted login. None of this goes through the session logic, so the picture shows how the widgets look when filled by hand, not how the program fills them. The entry point now builds a shell::Program instead of wiring panes and a window itself. That makes the staged path even further from the real one.

My plan is to run the whole program against a real server. The test support already has PyftpdlibPeer, which starts pyftpdlib on 127.0.0.1 and reports its Port, User, Password and Root. I give the server a /pub directory with a few subdirectories and files of varied sizes and ages, including Cyrillic names so the shot still exercises non-ASCII captions. I also make a home directory for the local pane. The ages come from setting last_write_time back a number of days, so the date column shows a spread.

Then I set up a fresh program directory. I save ProgramOptions there with StartDirectory pointing at the home, and save a site list holding one SiteRecord built from NewSiteRecord. That record gets the peer's port and credentials, InitialDir "/pub" and Pasv on. I construct shell::Program on that directory, select row 0 of the remote pane (the site list) and run session::Command::Connect. HOME is overridden too, so that the places box names the sample home rather than the real user's.

The connection is asynchronous, so I pump events until the logic is no longer ShowingSites, Busy or RequestRunning, with a 10-second cap measured by QElapsedTimer. If it is still showing the sites after that, the connect failed and the shot returns false instead of grabbing a site list. If the peer can't start, or reports a SkipReason (most likely Python or pyftpdlib is missing), I print the reason and the failure to stderr and count the shot as failed. A missing server should be visible, not hidden behind a substitute image.

This shot needs its own temporary directories and a server that must stay alive for the length of the grab. That doesn't fit the shots table of factory lambdas returning a QWidget, so I run it after the loop as a separate step. It writes main-window.png under the same "wrote"/"FAILED" reporting and adds to the failure count. The old main-window-sample.png entry, the SamplePanes object in main, and the PaneModel and LogMemo includes all go away. In their place come session/uMain.h, shell/Program.h, sites/SiteList.h and the peer header. The header comment should say the main window is shown on a local pyftpdlib session.

Nothing here is a unit test, but the tool's exit status already encodes what matters: a missing server or a failed connect makes it exit nonzero. When I review the output, I should check that the remote pane lists /pub with the sample entries and that the log shows a real login. The local pane should also list the sample home.